When the preview draws a line that runs partly off the drawing area, the pixels that remain visible do not always match the pixels the same line would have if it were drawn whole. A line entering from far outside can come out shifted by a pixel. The preview tests are also too loose to catch this kind of drift. The colour tables are checked only at a few entries, scaled grayscale is not checked across the full altitude range, and the perspective view is checked only by a few background pixels. I want a clipped line to keep exactly its inside pixels, and tests that pin all of this down precisely.

The line drawing currently cuts each segment down to the area widened by one pixel, using Liang-Barsky clipping in doubles. It then rounds the intersection points to the nearest integer and starts the pen walk from them. That rounding is the cause. A walk restarted from a rounded point is a fresh line with its own slope error, not the tail of the original walk. The pixels it lights inside the area can therefore differ from the ones the full line would light. I am replacing that with step arithmetic: the pen's offset after k steps along the longer axis is computed exactly in 64 bits, so a walk can begin at any step and still land on the original pixels. Endpoints beyond a large limit are first brought inside it so the products stay in range. I keep that rather than fixing up the double clip, because any rounded restart point has the same flaw.

The test for this should not rely on a second clipping model. For random endpoints I draw the line into a buffer just large enough to hold all of it, shifted so it fits. I copy every inked pixel back through the 40 by 30 area, and I require the clipped draw to produce exactly that. Endpoints are spread at three scales, about ±30, ±150 and ±400 around the area, so some rounds stay near the area, some cross it, and some pass far off it. The random seed is fixed so a failure reproduces, and the message prints both endpoints.

The colour table test checks only a handful of entries today. I want every segment start in every colourset. I also check the entry just before each start, because the table is built so the previous entry already rounds to the next stop's colour, and the last entry at 65535. That covers all six Altitude stops and all eleven Spectrum stops rather than a sample. One in-between Woodlands entry at 16384 stays, because it checks the round-half case, 63.5 becoming 64. The out-of-range checks at 65536 and -1 stay as they are.

Scaled grayscale only used a 1000..1255 map and a flat one. I turn it into rows of lowest, highest, altitude and expected gray, each loaded as a tiny three-cell grid holding exactly those values, and I read the third cell. The rows add the full 0..65535 span, which must reach 255 at the top and give 128 at 32768. The flat case still gives black, and 1128 keeps the half-to-even case at 128.

For the perspective view, the old assertions (centre not background, corners background) prove little, so I drop them. I write the camera out as plain double-precision geometry instead: the map centred on the origin, then yaw -0.88, pitch -0.6, the camera offset and the focal length onto the 512-pixel area. I compare the screen point the code computes at each listed point against that. The code works in single precision and rounds to the nearest pixel, so a near half may tip either way. A tolerance of 0.501 allows that and nothing more.

The maps cover a 2 by 2, a 513 by 513 and a non-square 300 by 100, with points at the corners, the centre and extreme altitudes. This needs a way to load an explicit grid and a way to reach the projected screen points from the test. Both have to exist in the preview code the tests link against, and this probably still needs a look.